The main form's code search pop-up for header fields and grid cells needs to be the shared code search, not the form's own simpler pop-up. That way it searches the same views, honours the signed-in user, and behaves like the code search elsewhere. It also has a gap today. When the user closes the pop-up without choosing anything, by pressing Esc or using its close image, the form treats that as a choice. It writes a blank into the field and runs the confirmation as though a code had been picked. Closing without a choice should leave the field's text alone and put the focus back on it.

FrmFdx currently wires two PopupCodigo instances, BusquedaCodigo1 for the header fields and BusquedaCodigo2 for the grid's txtEdit2. Each CodigoElegido signal is connected to a handler. The handler runs a PasosForma::SinErrores sequence: it sets the field's text to the trimmed codigo, gives the field focus, and then continues with the rest of the confirmation. I'm replacing PopupCodigo with the shared BusquedaCodigo from codesearch. That means swapping the include for the codesearch headers and retyping the two connects to &BusquedaCodigo::CodigoElegido. The header's member declarations and the ArmarControles construction, which gets new sizes, change along with it.

The behavioural catch is how the shared widget reports closing. As I read it, Esc or its close image ends the pop-up by emitting CodigoElegido with an empty codigo rather than a separate cancel signal. This probably needs confirming against its source. With the current handlers, an empty codigo would blank the field and fire the confirm path, for the voucher type for instance the description and number lookup, on nothing. Interpreting that as a real selection is wrong.

I could add a cancel signal to the shared widget. But other forms consume it as it is, so the smaller, local fix is for each handler to check whether codigo.trimmed() is empty first. If it is, the handler returns focus to the right field (txtFields(IndiceCampo) for the header, txtEdit2 for the grid), hides its pop-up, and returns before any setText. Trimming matches what the normal path writes, so a whitespace-only code counts as no choice. Keeping both steps inside SinErrores keeps error handling consistent with the rest of the form. Focusing the field before hiding matters, because hiding the focused pop-up first would let focus wander elsewhere. A comment above the first handler will say what an empty code means.

Tests should pin down several things. For the header, a double click on a list item writes the code and confirms it, so TC becomes "IC" with its description and number, and focus moves on. F5 carries the pop-up's text to the field's lookup. A click elsewhere closes the pop-up and leaves the field's text untouched. For the close case, Esc on an open pop-up must leave the field's text unchanged and give focus back to that field, and the same must hold for the grid's txtEdit2. Existing tests that referenced TxtBuscar, Tabla "TA_COMPROBANTES" and Buscar need updating to the new widget's names and its view.